The tune colour filter keeps its own copy of every value set on it: brightness, contrast, saturation, temperature, tint, hue, shadows, highlights, curve intensity and curve point counts. The property layer already stores those same values, so there are two copies to keep in step. Shadows and highlights are stored but change nothing. I want the properties to be the only record, with reading a property giving back the last value set. I also want tests showing that the filter can be made by its class name through the registry, and that haze is applied before the colour stage.

Right now most setter callbacks in `_register_properties` do two things. They forward the value to `_color`, and they also assign it to a member such as `_brightness` or `_hue`. For hue the int is cast to float first. `intensity_shadows` and `intensity_highlights` only write `_shadows` and `_highlights`. The header says these are "kept but change nothing". The property helper already stores each value under its name, so these members repeat what it holds and could drift from it. I'll remove them and leave only the forwarding in each callback. Shadows and highlights get a `nullptr` callback, so the helper still stores them and they still do nothing, as the header comment says. I'll rewrite that comment so it says the values live on the properties. `_point_counts` goes too. I still need to check that `_set_curve_points` and the rest of the file don't read it or any of the other removed members.

For the test, the registry path has to be exercised. I'll call `EffectFilterRegisterHelper::get_instance()->notify_effect_filter_register()` before going onto the GL thread, which means including its header. Then I'll make the filter with `Filter::create("TuneColorFilter")`. It should be non-null, `get_filter_type()` should return the class name, and it should `dynamic_cast` to `TuneColorFilter`. Setting `intensity_shadows` to 0.4 and reading it back through `get_property` checks that the helper now holds the value.

For ordering, I'll set `haze_atom` to 1.0 and `intensity_brightness` to -0.25, then run a solid mid-grey (128) frame. I expect full haze to lift the grey to about 245, and the brightness step to then take about 64 off. So every colour byte should be near 181 and alpha should stay at 255. I'll allow a tolerance of 3 and check the output size so a short buffer can't pass.